The Media Foundation entry points are wrapped so that every caller has to write `.get()(...)` before it can call them, for example `mf().createMediaType.get()(&type)`. That is clumsy, and it hides when each function is actually resolved. The two checks that report whether the source-reader path or the direct-decoder path is usable also cannot be called on a const object. I want these functions looked up once, called like ordinary functions, and reported as simply absent when the system lacks them. The checks should be usable on a const object.

Today `MediaFoundation` holds one `SystemFunction<decltype(X)>` per entry point, each naming its DLL and export: ole32.dll for the COM calls, mfplat.dll for startup, shutdown, media type, sample and buffer creation, and mfreadwrite.dll for the source reader. Callers reach each function through `.get()`. The wrapper probably resolves on demand, so I can't tell from a call site whether the pointer exists. `readerComplete` and `transformComplete` are non-const, probably because asking a wrapper whether it resolved can change it.

I'll make every member a plain `decltype(&X)` pointer that defaults to null. A constructor will load each library and fill in each export once. Since `mf()` hands out a reference, that is probably a single shared instance, so the lookup happens a single time. A missing DLL or export then simply leaves its pointer null. The two completeness checks become plain null tests over the members each path needs, which lets them be const. I could keep the wrapper and only add a call operator, but that keeps the lazy state and still blocks const.

Every `.get()(...)` call site has to become a direct call, including `askForPcm`, `openMediaFoundation` and the AAC decoder's `setInput`. I'll also check whether `SystemFunction` is still used elsewhere before touching it. A test should pin down three things. Each check is true exactly when all of its path's pointers are non-null. Calls through the pointers work, such as creating a media type. And a missing export leaves its member null and makes the matching check return false, rather than crashing.